The seed set for our parser inputs has no recitation audio in it. Recitations are now played straight from restored bytes, without writing any copy to disk. So whatever reads a restored clip should get real starting examples, taken in the same form the reader sees them.

This program fills a seed set from the reader's own data. It takes the log, cut-down copies of database rows, page coordinate strings and search appearance lists, each stored as the reader finds it. Recitation no longer leaves files behind. The test that used to look for copied .qvs files now checks that nothing is written anywhere. So the clip bytes go straight from the restored file to the player, and that path deserves realistic seeds. I'll seed "sound_clip" with three recitations, surah 2 ayahs 1 to 3. I get them through the same name coding and restoring that the reader uses, via core/FileNameCodes.h and the Wav kind, rather than raw scrambled files. A seed should look like the input the parsing code actually sees.

I still need to check what the restore call returns when a clip is missing from dataFolder. It is probably empty bytes, and seed may need to skip those. A check should confirm that the sound_clip seeds are non-empty, and are the restored audio rather than the stored scrambled form.